The file-properties dialog and its members have names that say nothing about what they do, such as Frmquorfileattribute, Form_Load, Form_Resize, Command1_Click and Command2_Click. Anyone reading a caller, or the dialog itself, has to open the body to learn that one member fills the controls, one places them, one applies the attributes and one closes. The dialog and its members should have names that say what they are and do, in line with the other windows being renamed. Behaviour must not change: the same controls, the same failure messages and the same attribute handling.

Today the dialog class is Frmquorfileattribute. Its constructor builds the controls, wires the OK button to Command1_Click and the cancel button to Command2_Click, and calls Form_Resize. showFor builds a dialog and runs it only if Form_Load returns true. Form_Load reads the file. If that fails, it rejects the dialog and returns false. If it succeeds, it lays out again. Command1_Click packs the hidden, read-only, system and archive boxes into attribute bits, applies them and accepts. Command2_Click just rejects. The header comments already describe each member well. It is only the names that are opaque.

I will rename the class to FilePropertiesDialog and the members to load, layOut, apply and cancel. These names describe purpose, and they match what the header comments say each member does. The picture browser gets the same treatment in its own files, for example driveChanged, fileChosen and openChosen, so the naming stays consistent across windows. I am not splitting the members or changing their signatures. Each keeps its return type and its public access, so callers and tests only need the new names. I use layOut instead of layout because QWidget already has layout() returning the QLayout. A method with that name would hide it and confuse readers.

One thing I am deliberately leaving alone is the runtime object names. setObjectName still sets "Frmquorfileattribute", and the buttons are still named "Command1"/"Command2" through named(). Anything that finds widgets by object name will keep working: probably tests, and possibly style sheets or automation. Renaming those is a separate decision. The connect calls must point at the new member pointers, and the constructor and load must call layOut. Every outside caller of showFor, and anything that used the old class or member names directly, still needs a look, since those are compile-time references.

Because this is a pure rename, the compiler catches most misses. Tests should still confirm that nothing shifted. showFor on a path with no readable file should show the reason and not open the dialog, which means load returns false. A readable file should fill the controls and size the dialog fixed. apply should set the bits from the check boxes exactly as before, and cancel should reject. Finding the dialog and buttons by their unchanged object names should also still succeed.